The business layer has no short-message store yet, so the screens have no place to list, count, save or send messages. The PC's saved messages should also be listed when the layer starts. Wire messages into the business root so they become available.

Today TBL_base holds only the remembered app window plus the file and engineering objects, and its comment names messages among the domain objects still to come. The message store class now exists, but nothing owns it, so nothing reaches it. The root should own it in a unique_ptr, like the others, and hand it out through an accessor returning a reference. Callers then use root()->sms() instead of keeping a global of their own. The store needs the window that device events are posted to, and that window is set only after construction. So I give it a lookup that calls appWindow() on demand rather than a pointer captured once.

Construction order becomes messages, files, engineering. The destructor resets them in the same order, so sms_ is reset first there. At startup the PC storage is loaded before the new-message callback is registered, so the PC's messages are listed before any new one can be announced. The header now includes the store's header and drops messages from the "join later" comment. A test should check that startup fills the PC list before callbacks arrive. It should also check that the store sees a window set after construction.